When I double-click the tray icon to open the launcher, the tray menu pops up first, because the first click already counts as a single click. A single left click should still open the menu. A double-click should go straight to the launcher, with no menu appearing in between.

Right now OnTrayCallback switches on LOWORD of the callback message. WM_LBUTTONUP and WM_RBUTTONUP both call ShowTrayMenu at once, and WM_LBUTTONDBLCLK calls ShowLauncher. During a double-click, Windows delivers a button-up before the WM_LBUTTONDBLCLK, so the menu opens on the first release. Nothing in this code can know yet whether a second click is coming. The only way to tell a single click from a double-click is to wait up to GetDoubleClickTime before acting on a left click.

I'll move the click interpretation into a small state object, m_trayClicks. It turns mouse messages into actions: wait, open the menu, show the launcher, or do nothing. App then just acts on the result. On "wait" it arms a dedicated timer, kTrayClickTimerId, which must be distinct from kDelayedCaptureTimerId. HandleMessage's WM_TIMER branch kills that timer and asks the state object what the elapsed wait means. Whenever the menu or launcher is chosen, I kill the timer so a stale tick cannot fire afterwards.

The state object also has to swallow the button-up that follows the double-click message, or the menu would still open after the launcher. Right-click should probably still open the menu immediately. Unit tests on the state object should fix the action for these cases: a single left click followed by the timeout, a full double-click sequence, and a right-click.